The PDF output and the paged-device output each decide on their own how a card's layers reach the page: which background lies under the card, what happens when there is none, and which parts of the card differ from it. The PDF path even builds a white picture the size of every card when there is no background, only to compare against it. I want both outputs to follow one set of rules, so a card prints the same on a PDF as on a printer and a fix to one reaches the other. The PDF file's content should not change.

Right now `Saida_Pdf::Coloca_Cartao` converts the card picture to RGB32 itself. It takes the renderer's `Referencia` when its size matches the copy, and otherwise falls back to `fundoDado`. It then clears `camadas.Referencia`. If the chosen background has the wrong size or is not RGB32, it allocates a white RGB32 picture of the card's size. Only in the other branch does it look up or store the background object once for the run. Then it copies the card, the background and the layers into the queued lambda for `Codifica_Cartao`. The paged output has its own version of these rules, including a shortcut that draws the whole picture when there are no bars or photos. The two can drift apart.

I plan to build one page-layers object from the card, the moved `camadas` and `fundoDado`, in both outputs. It gives the RGB32 card, the background and the layers. A null background means nothing lies under the card and the page's white shows, so no white picture is allocated per card. The shared difference function already reads a null reference as white. The PDF code then keeps only what is its own: storing the background object once when `Fundo()` is not null, leaving `objetoFundo` at 0 otherwise, and storing the photos once each. I reject reusing the PDF's local helpers from the paged output, because the rules belong to neither output alone. `Codifica_Cartao` has to take the page object instead of the separate card, background and layers. The lambda copies it by value, which stays cheap because QImage and QList share their data implicitly.

Two points need care. The shared object probably needs to keep the old acceptance rule, with a matching size and RGB32 format, or else fall back to null. The `fotos` list must stay index-aligned with `pagina.Camadas().Fotos`, because `Codifica_Cartao` pairs them by position. Tests should cover three cases: a reference used when its size matches, the fallback to `fundoDado`, and no background at all. In each case the PDF should come out as before, and a card without a background should store no background image object.